When a set name is rejected, the explanation box cuts the sentence in its middle with an ellipsis, so the rule the user must follow becomes unreadable. Ordinary sentences should wrap whole, and only a truly huge line, such as a deep path, should be cut.

BoundedMessage cuts any line longer than kMessageLineChars in its middle. That limit is 120, and it was meant for deep paths. The set-name rejection message quotes the name and lists every forbidden form: empty, ".", "..", "/", "\", a double quote and control characters. That message alone runs past 120 characters. I want to raise the limit to 480 instead of special-casing this message, because the row budget already keeps the box bounded. A 480-character line wraps at kMessageRowChars of 60 into about eight rows, which is well inside kMessageRows of 20. Giant names and paths are still cut.

The test I'm adding to ShortMessagesComeBackUnchanged should pin that exact sentence coming back unchanged. The same problem also starts earlier in the flow. DeriveNewSetNames offers names taken from the file name, and a file name can hold a double quote that the set writer refuses. So I am moving SetFileSafeName next to SetTextValue in SetFileLines, making ImportRules apply it to the stem, and checking that "my \"city\" pano" becomes my_'city'_pano.